The curve editor lets users write a curve file larger than the size the program will later open or save into. Such a file cannot be reopened, and every curve in it becomes unreachable. Exporting a curve to JSON, saving a curve, and saving into an existing file should refuse to write anything that large. The user should see a message saying why.

Reading a curve file caps it at MaxFileBytes, and anything bigger is refused. The three write paths in winCurveEditor have no matching limit: _FileExportCurveJSON_Action, SaveCurve and _FileSaveInto_Action. Each one builds its text, checks only that the numbers could be written, and then hands the text on to exportToFile or SafeWrite::write. An oversized curve file therefore goes to disk even though it can never be loaded again. I want the limit and the wording in one place beside readBytes, so I'm adding CurveFile::WriteRefusal(qint64 bytes). It returns a user-facing sentence when bytes exceeds MaxFileBytes and nothing otherwise. Writing the same comparison three times in the editor would let the three paths drift apart from the reader.

Each path checks the size of the exact text it is about to write, after the existing number check. Export puts the reason under a "could not be exported" line. SaveCurve passes it to fail before the replace prompt, so the user is never asked to overwrite for nothing. Save-into wraps it with saveFailedText. The check is `<=`, so a file of exactly MaxFileBytes is still allowed, which matches the read bound. Tests should confirm that size passes and one byte more is refused.